The editor's GUI tests carry their own copy of the scaffolding that the other program's GUI tests also need: a private program folder, the engine location store, recorders for the error box and the delete confirmation, the screen-reader checks, and a test main. The two copies drift apart. The editor's checks are also loose. Control descriptions only have to be non-empty, and the error shown for a table that cannot be opened is counted but its text is never checked. I want both suites to share one fixture, and the editor tests to pin the exact texts a user or screen reader gets.

Today the editor test file works against an `EditorTest` fixture that sets up everything on its own: the temporary program folder, the machine store path, a store holding the engine folder, and recorders that fill plain `errors` and `errorsWhileShown` vectors. The file ends with its own `main`, which sets the offscreen platform when `QT_QPA_PLATFORM` is empty and builds a `TApplication`. The screen-reader test walks `form->findChildren` itself. It uses two small lambdas around `QAccessible::queryAccessibleInterface`, and for each listed control it asserts only that the description is not empty.

The other program's tests have their own copies of the same things: `FailingStore`, a `Shown` record, the engine location set-up. Keeping the two suites in step by hand is the real problem. So I am moving `EditorTest` onto a `ProgramFixture` base and putting the accessibility helpers in a shared `screenreader.h`. The editor file then stops defining any of it. The whole-form name check becomes a single `EXPECT_EQ(unnamedFocusableControls(form.get()), QStringList())`. That is also a better assertion, because a failure lists every unnamed control at once instead of one class name per failure.

The shared fixture keeps what it records in a different shape. Errors become `errors()` and `errorsWhileShown()` accessors, and the record behind them is probably `shown`, a list of every box with its caption and text. So the restart in `TableThatCannotBeOpened` clears `shown`, not an errors vector. I need to check that clearing `shown` really empties both accessors, or the following `errors().empty()` assertion would pass or fail for the wrong reason. `writeStore` in the shared fixture now takes the whole entry, name included, so the bad-type case passes `DLLPATH=dword:5`. The expected message "Invalid data type for 'DLLPATH'" stays as it is. Removing `main` means the test target must link a shared test main that still sets `QT_QPA_PLATFORM` to offscreen when it is empty and creates the application. That build wiring still needs a look.

With the helpers shared, I can tighten what the editor pins down. Each named control gets an expected description. The two boxes, the folder button and the grid have their own texts, matching the constants in the editor form. The navigator buttons have none of their own, so their description is expected to equal the hint, which is also the name. A nullptr in the table stands for that case, which keeps the table compact and avoids writing each hint twice. The hint falling back into the description is something I expect the shared helpers and the form to produce. The test should fail if that ever changes.

`TableThatCannotBeOpened` now checks the exact message: "Table does not exist.\nTable: " followed by the folder, given without its final separator, and then "Telbase.dbf.". This also pins how the path is joined when the stored base has no trailing separator, which was the point of that test. The other tests switch mechanically from `errors` to `errors()`. Their `<< errors().front()` diagnostics keep the old shape, so they still only print something when the list is not empty and the assertion has already failed.

Finally I'll run the whole suite under offscreen to confirm nothing depended on the fixture's old private state. In particular, the read-only table test still checks that `confirmations` stays empty, so the shared fixture must still record delete confirmations.